The move step in download_move_steps chains deferred work onto a download handle's after-saved hook by hand, repeating the pattern of wrapping whatever earlier work is already queued. That chaining should be shared logic, so every place that queues post-save work keeps earlier queued work and stays consistent.

Right now the move step in download_move_steps sets moving to true and takes download_mutex. It then pulls the existing after_saved function out of the handle, wraps it in a shared_ptr, and installs a new lambda. That lambda runs the earlier work first, then the move's own work, then clears moving. The comment says the earlier work can be a rename recovered at start-up, so dropping it would lose a move. This is a fiddly pattern, and any other code that queues post-save work would have to copy it exactly.

I'll move the chaining into a helper, add_after_saved, that takes the handle and a callable and keeps the earlier work running before the new work. The move step then only supplies its work and the moving reset. The helper probably expects download_mutex to be held, and the call here still holds it. Other places that assign after_saved directly need a look and should probably switch to the helper. A test should queue two pieces of work and check that both run in order and that moving ends up false.